Every calculator form builds its own exit button and its own click wiring, and draws the "use the point for decimals" notice and the ZORVA call sign by hand. Each form repeats colours, fonts and text, and some of them drift. These shared pieces should come from one house style, so that every form looks and behaves the same and is easier to keep consistent.

In frmduplicatori the constructor makes cmdesci with makeButton and then hooks it to cmdesci_Click through onClick. It also builds Label7 with makeLabel, using an inline bold red Look for the decimals notice. The same pattern repeats across frmresgeneratore, frmvolt, frmdBW and the wave-propagation forms. Some of those use blue instead of red, and the powerlevels file keeps a file-local zorva string and callSign Look. Every form repeats the same exit wiring and similar decimal-hint styling, so one tweak has to be made in many places.

I plan to add a common/housestyle.h with makeExitButton, makeDecimalHint and makeCallSign, plus named Looks such as Looks::hint, Looks::drawn and Looks::prompt. Each form then states what it is rather than how it is drawn. makeExitButton takes the geometry, the caption and an optional Look, so callers with a tip or a bold style keep them. It closes the form itself, which makes the per-form onClick for cmdesci unnecessary. I still need to check whether the cmdesci_Click members remain anywhere else before I drop them. Forms that used blue for the hint pass Looks::drawn so they keep their colour. A test should check that the exit button still closes each form and that each hint keeps its object name, geometry, text and colour.